Reading input files is unreliable on Windows. An entry or project file whose name is outside the ANSI code page does not open. A file that another program holds open can also fail to open, and the "could not read the entry" error often loses the real system reason.

Every file the tool reads (entries to be zipped and the project XML) should open under any name. Other programs should keep full access to those files while we read them. When opening fails, the message should carry the operating system's own explanation. Behaviour on POSIX should not change.

Today `abreLectura` stats the path, rejects anything that is not a regular file, and opens a `std::ifstream` from the narrow string. `OrigenArchivo` keeps that stream, and its `lee` reads at arbitrary positions through it. A `std::ifstream` built from a `std::string` gives me no control over Windows share modes or wide names. The project file does not go through the platform layer at all: `cargaProyecto` hands the path to tinyxml2's `LoadFile`, which has the same limits. In `buscaEntregas`, errors are handled by clearing `errno`, calling `abre`, and formatting the result with `generic_category`. That only works where the failure surfaces as an errno, not as a Windows error code.

I will switch the handle type to `std::FILE*`, owned by a `unique_ptr` with an `fclose` deleter. tinyxml2 can load from a `FILE*`, so the same opener serves both the project XML and the ZIP source. On Windows the open can probably be built from a wide-name, full-share handle; that side still needs a look. The openers will report failures through an optional `unsigned long` out-parameter, which is wide enough for errno or a Windows code, and `razonDe` will turn that code into text. A non-regular file will set the code to 0, so the caller's existing "no es un archivo ni una carpeta" branch keeps working and no reason is appended. A failed `stat` passes its errno through.

Positional reads get their own `leeEn`. On POSIX it loops over `pread`, retries on `EINTR`, and stops at the end of the file or on an error, so the stream's position and buffer stay untouched. `OrigenArchivo::abre` has to pass the code through, and `buscaEntregas` has to drop its errno handling. Tests should check that an unreadable entry still reports "Permission denied", that a directory or FIFO is rejected without a reason, and that the project still loads.